Several GL tests each build small nearest-filtered textures with their own copy of the same setup code. The copies have drifted. Some leave the texture bound and some never set unpack alignment, so tightly packed RGB data is read with the wrong row stride. Texture creation in tests should be uniform and leave no GL state behind.

Today `solidTexture` here generates a name, binds it, sets nearest min and mag filters, uploads one RGBA texel and unbinds. The same block also lives in `whiteTexture`, `quadrantTexture` and `twoTexelTexture` in other test files, each slightly different. `whiteTexture` never unbinds. `twoTexelTexture` sets `GL_UNPACK_ALIGNMENT` to 1 without restoring it, which changes pixel-store state for every later test in the same context. The other copies rely on the default alignment, which happens to be fine for RGBA but would break a 2×2 RGB upload.

I'm putting one helper beside `readPicture` in the shared test support, taking width, height, format and texels. It forces alignment to 1 inside a `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`/`glPopClientAttrib` pair, so tight packing always works and the caller's pixel-store state is restored afterwards. It also unbinds `GL_TEXTURE_2D` before returning. Each local function becomes a one-line call that keeps its name, so the tests themselves don't change and should see identical texels.